Setting a regex target has two gaps. A null buffer passed with a positive byte size is accepted, and a later search, replace or split then reads that many units at an empty pointer. A string target longer than a 32-bit length is silently truncated. Both should be refused when the target is set, before anything changes. The header comments should also say what each setter raises.

Today SetString, SetString8 and SetStringA narrow the view's size with a bare static_cast<int32_t>. A text past 2147483647 units therefore wraps into a wrong, possibly negative, length that the engine then trusts. SetBuffer checks only rceUseDefaultAnsi and hands a null pointer with a nonzero AByteSize straight to SetUtf16 or SetBytes. I'll funnel the three string setters through one helper that checks the size against the int32_t maximum and throws a plain Exception with a new message text, so the record is untouched. I won't clamp: a truncated target would match the wrong text. SetBuffer gets a null-with-size-above-0 check that raises reeMatchPatternCodeOrTargetNull under mnameSetTargetBuffer. Null with size 0 stays allowed as an empty target. The UTF-16 path also produces a UTF-8 form through TUtf8Form::Assign, which can outgrow the limit even when the unit count fits, so its comment and the header's SetString note mention that too.

Tests should cover the following. A null buffer with size 4 raises that error type and method through both the result and the collection setters, and through the buffer convenience calls. The target stays ttUnknown after the refusal. Null with size 0 still matches empty. An oversized text, which probably needs reserved address space, is refused before anything is read.